The screenshot renderer stops after the save-log dialog. It never shows what happens once a log download is actually under way. So there are no images of the download progress dialog, the download status box at the end, the error for a file name in a folder that doesn't exist, or the communication error box with the main window behind it after a failed refresh. These screens need reference captures so their look can be checked and documented. The communication error case should come from a unit that keeps answering wrongly.

Right now main walks through a series of scenes, each with its own fake unit. The last one opens the "Save Bexo log" dialog, captures it as "dialog-save", cancels it, waits for it to close, and then has a comment about a communication error box over the refresh. That comment is never carried out: the block just closes the process. I want separate scenes for the download flow and for the communication error.

For the download I'll build a UnitFolder whose UnitSpec has timing turned on, and I'll add logs so there is something to read. I wait until the status pixel turns green and the "Communicating with Bexo" window is gone. Then I go to the logs tab and click 1013, and save to a file in the temp directory. The progress dialog is only worth capturing once its 1015 text starts with "Reading log file", plus a short settle. After that I wait up to 120000 ms for "Download status", capture it, and answer it. Every window lookup is checked for null so that one missing window doesn't stop the rest of the run.

For the bad path I save to "Z:\\no-such-folder\\x.txt". The common save dialog may refuse that name itself, in which case saveAs probably fails. So I handle both outcomes: either capture the app's "Error" box, or capture the save dialog that refused the folder and cancel it. The communication error gets its own fresh unit, faulted with eight wrong-code replies. I capture the box, answer it, and capture the main window afterwards. The fault count probably needs to cover every retry, and that is worth checking against the unit's retry logic.